An Index can't be used as an ordinary Python container today. `len(index)`, `obj in index`, `bool(index)` and iterating over it all fail or fall back to defaults. Its repr says nothing useful, and an index can't be pickled. Filtered views have the same gaps: no length, membership, truth value, iteration, repr, pickling or `copy.copy`.

Users want indexes and views to behave like collections of the objects they hold, and to survive pickling with the same objects inside. That lets them be passed around, persisted and inspected with standard Python tools.

Today the index type has its own methods, such as `collect` and `union_with`, but no sequence, number, iterator or repr slots and no reduce hooks. `index_collect` builds its list inline. Under the items read lock it takes a new reference to every stored object, and it builds the list only after releasing the lock, because allocating the list may run the collector and finalizers. That walk over every stored object is exactly what iteration and pickling also need.

I'll move that body into a shared helper, `all_stored_objects`, in the stored-objects code and keep the lock-then-build order unchanged. `index_collect` then shrinks to a single call through `core_of(self)->items()`. I prefer this over copying the loop into iter and reduce because the lock-then-build order then stays in one place, and the view side can reuse the same helper. Counting and membership get their own helpers. `count_stored` walks an id bitmap, prefetches the slots when the ids are scattered, and can stop early when only an "any" answer is needed, which is what `bool` wants. `stores_object` compares the stored object for a given id by identity.

The container slots (length, contains, bool, iter, repr) and the pickling entry points will probably live in new `containers` and `index_state` headers shared by the index and the filtered view. I'll add `Py_sq_length`, `Py_sq_contains`, `Py_nb_bool`, `Py_tp_iter` and `Py_tp_repr` slots, plus `__reduce__` and a `__setstate__` taking the object list. The view additionally gets `__reduce_ex__` and `__copy__`, and it needs a `view_data` accessor exported from its file. A pickled index carries its objects, so the indexable items, and the query expressions views are built from, need to pickle as well. That is why they get reduce and state hooks too, with a shallow copy of an immutable expression returning itself.

Tests should pin down several things:
- `len`, `in` and `bool` on empty and non-empty indexes and views.
- Membership of an equal but distinct object, which should be false since the comparison is by identity.
- Iteration order matching `collect`.
- A pickle round-trip preserving contents.
- `copy.copy` and `deepcopy` on views and expressions.
- A finalizer that fires while the list is being built, to confirm the unlocked construction holds up.